The sound-check tests call Msg_SoundPlayList directly on the thread that owns the window and its event loop. The program itself never does this: playback runs on a separate operator thread while the window thread keeps handling events. The tests should play the list the way the program does, so that they check real behaviour. They should also fail cleanly if that off-thread run does not complete.

Today the sink-recording test builds a SoundPlayback around a GaplessListPlayer that targets the test's own PulseAudio sink. It sets the lines, calls playback.Msg_SoundPlayList() right on the test's main thread, and catches kiv::Error to either record the message or add a failure. After that it stops the recorder and cuts the recording into segments with SegmentsByLevel. Playing on the window's thread is a setup the program no longer uses. The announcement-lock and media-playback tests are moving to an off-the-window-thread helper for the same reason, so this test should follow and stay consistent with them.

I'll include OffTheWindowThread.h and wrap the call in kiv::test::RunOffTheWindowThread, capturing by reference, and check its boolean with EXPECT_TRUE. The result is a test failure rather than a hang, if the helper reports one. I use EXPECT rather than ASSERT here because the try/catch and the recorder cleanup after it should still run. The existing catch stays, which assumes the helper passes a kiv::Error thrown on the other thread back to the caller. That needs a look in the helper. If it doesn't, the error path that fills *error would quietly break. The test should keep showing that the tones heard match what the list plays, with playback now off the window thread. Elsewhere I'll only reflow the lambda and the SegmentsByLevel line.